The local time stamp on error lines is computed by a homemade calendar-to-OLE-date routine that lives in the Brimlow time header. It duplicates date conversion the platform layer already has. Use the platform's conversion instead and keep the public time API minimal.

Today LocalDate in the time-field code reads CLOCK_REALTIME, breaks it down with localtime_r, and passes the parts to CalendarToOleDate. That function is declared publicly in the Brimlow header. It counts days through a DaysFromCivil helper and adds the 25569-day offset between 1899-12-30 and 1970-01-01. Keeping this arithmetic and its own test in our code is redundant when Platform/OleDate.h offers SYSTEMTIME and COleDateTime. I'd rather fill a Platform::SYSTEMTIME and let COleDateTime do the conversion, keeping the existing -1 fallback and also using it when the date's status isn't valid.

One edge case matters. tm_sec can be 60 during a leap second, and COleDateTime probably rejects that, so I fold it into second 59. Milliseconds still come from tv_nsec / 1000000. Once the helper and its declaration go, the CalendarDatesConvertToOleDates test has nothing left to exercise and is deleted. Any remaining coverage should pin LocalDate's results through the platform type. Other callers of CalendarToOleDate still need a look.